Two session losses go wrong today. When a connection not from a pool has its first session lost with autocommit turned off, the work is silently dropped instead of being reported as a failure. And a pooled connection whose transaction was begun in SQL text goes back to the pool still open, so it leaks into the next user.

Today `vdbStateOf` gets only a connection name. It cannot look at the session, so a connection that was already open before any of our queries saw it has no recorded baseline. Its `statusReadable` and `autocommitAtOpen` probably stay at their defaults. The first loss of that session is then not judged the way later ones are, and `SET autocommit = 0` followed by a kill slips through. I will make `vdbStateOf` take the `QSqlDatabase` itself, since every constructor already goes through it. Only when it creates the state, it reads the server's flags through `vdbServerStatus` for a usable, readable driver, without running a statement.

For the release path, `inTransaction()` only knows about transactions begun through the API. I will add `vdbServerTransactionOpen`, which returns false when the flags cannot be read, and have `releaseConnection` roll back when it reports a transaction open. The test should check that the first lost session of an own connection fails, that the retry fails too, and that the table stays empty.